With "Rispondi" on, an exercise set to "A tempo" is still asked note by note, the same as a single-notes exercise. It should be read in time, page by page, the way "Dalla composizione" is. After that, the notes missed should be asked again one at a time. The history should record the exam as done in time, with its real start time.

Today `Workspace::startExam` copies the exercise settings and forces the mode to SingleNotes. It then hands the exam straight to `Answering::startExam`, which takes one `now` and uses it both as the exam's start and to start answering. `finishExam` always reports the exam as not in time. For "A tempo" I want the workspace to run the pages in time first and feed the first tries into the `Exam`. Only after the last page is read should it pass the half-done exam to `Answering` to ask again what was missed. That means `Answering::startExam` needs to know when the exam really began, apart from `now`. So I add a `startedAt` that goes into `m_examStart`, while `start(now)` still uses the current time.

The in-time flag should come from the exam itself via `m_exam->inTime()`, read before `m_exam.reset()`, and not be fixed at false. The untimed path passes `now` twice, so its behaviour stays the same. A test should check three things. The history line's start time is the time the first page began, not when the retries began. An exam in time finishes with `inTime` true. A note-by-note exam still records false.